The colour runs open the same picture file several times for each row. IsSampled checks the header by path, DrawThumbnail's sampling check reads the header again by path, and a JPEG is then checked a third time before the library draws it. Each check opens the file on its own. So a row costs extra opens, and the checks may not all see the same file if it changes between them. Each row's file should be opened once, by the caller, and every header and sample check for that row should read that one opened file.

Right now the sampling header takes only a path. IsSampled calls FileHedarCheck(path), except when formats is kAll, where it short-circuits. DrawThumbnail then goes through Samples, which calls FileHedarCheck(path) again and, for a JPEG, JpegSampleCheck(path). CellDrawer::Start and readJpegTolpBMP reach the same Samples with the path. The ratio and strength samplers call IsSampled and then readJpegTolpBMP, so one JPEG row is opened and read once per check. ThreadAllColor and ThreadPartColor also run FileHedarCheck or IsSampled on the path before anything else.

What I want is for the caller to open the row's file once and pass that opened file down. The checks then read it instead of reopening the path. I can't drop the path altogether, because the library's Draw takes path.c_str() and draws from the name itself. So IsSampled takes the opened file, and DrawThumbnail, CellDrawer::Start and readJpegTolpBMP take both the file and the path. The comments should say that `file` is the one opened at `path`. I'd rather not open the file inside IsSampled or Samples: that would still mean one open per call. Deriving the path from the file would also be fragile, and it's unclear whether that type exposes one.

The rest follows from the signatures. The callers in the two threads build the file from st.env and the row path. StrengthSampler::GetTopRGB, RatioSampler::GetRGBBunrui and RatioFolderName, and CellSampler's Start and GetJpegColor all gain the file parameter. FileHedarCheck and JpegSampleCheck, and probably ScanFullPicture, need forms that read an opened file. ScanPictureRows keeps its path, since it goes to the library. I still need to check how the file type behaves when opening fails: the checks should then answer "not a JPEG", as a missing path does today, and not throw.

A test should use a fake environment that counts opens. It should pin down one open per row across IsSampled and the draw, for both a JPEG and a non-JPEG file under kAll. It should also check that under kJpeg a non-JPEG is still skipped, and that the library is still handed the same path.